Files holding passwords, such as the registry ini and the download location files, are always written with mode 600. Only their owner can read them. In an installed component folder, the account that runs scheduled downloads cannot read the location files an administrator saved. In a set-group-ID folder, the folder's group should be able to read these files too. Nobody else should.

Right now openPrivateOrRaise opens with mode 600. If any group or other bit appears afterwards it narrows the file back to 600. replacePrivate writes a temporary file at 600 and renames it over the target. So every private file ends up owner-only, wherever it is. The installed folder's group, probably "pelvar", names the accounts that should read it. A folder with the set-group-ID bit is the marker I can check, so I derive the mode from the parent folder: 640 if S_ISGID is set, 600 otherwise. An empty parent means ".". I set the mode explicitly with fchmod so the umask cannot strip the group bit. The fstat check must compare the whole permission set against the chosen mode, not just look at the 077 bits. The temporary file in replacePrivate needs the same fchmod. If that fails, it must close and unlink the temporary file before raising.

In this test I keep the existing 600 checks. Then I set the folder to 02770, write again, and expect 0640. I still check that no temporary file is left beside it. The location-file test should set S_ISGID with umask 077 and expect 640. The header comments describing Private need the same wording.